Templates that people actually make, whether in openpyxl or saved by LibreOffice, write a one-line order's totals and charts with single cells: SUM($B$5), AVERAGE(C5), SUMIF(B5,">2",D5), SUM(明细!$B$5), and a chart series of D5 alone. Filling such a template must extend every one of these over all the lines, on the sheet, across sheets and in the chart. The print titles must stay the heading plus the first line. A whole number beyond 2^53 must keep all its digits. A sheet with a second detail row must be refused by naming its rows, and nothing may be written. This needs end-to-end tests that check the results against LibreOffice's own recalculation.

The existing LibreOffice check for filled totals does its preparation inline. It strips the cached `<v>` results after each `</f>` in the worksheet XML, so that LibreOffice recomputes every formula instead of showing stored values. It then runs LibreOffice once with a CSV filter over all the bare files. I now need the same step twice in a new test: once to CSV, to read the computed values, and once to an xlsx save, to see how LibreOffice itself rewrites the chart cache and print titles. So I will lift it into a helper that takes the work directory, the files, the filter and the output folder. It reports failure as a test failure and returns whether the run succeeded. The CSV filter string becomes a shared constant, and a small reader gives a cell by row and column from LibreOffice's CSV.

The underlying problem is in the formula rewriter. It grows only ranges whose last row is the repeated row. A template saved with one detail row often has no range at all, just a single cell inside an aggregate, so the total keeps summing the first line. The rewriter is gaining a notion of where a formula stands (`TBlockFormula`). With it, a single cell read as a range by an aggregate grows. A single cell meant as one value stays, for example the line's own D5/SUM($D$5) share on the row itself. I could have tested only the rewriter's strings, but the point is that a spreadsheet computes the right numbers. So I check every total against LibreOffice, and I also check that each number the fill stored equals LibreOffice's value.

The fixture reuses the order of the totals tests. It adds a master dataset with one Largeint field at 2^53 + 1 under the label 编号, written to B2. The expected figures are computed by hand in a static function. Up to three lines use the shirt, trousers and hat rows. For 1000 lines, line k has k pieces at 1.25. A separate test pins those hand figures (72, 13, 17, 500500, 625625, 1248.75, 625621.25), so a mistake there cannot hide behind the LibreOffice run.

Edge cases are one line, three lines and 1000 lines, on both the openpyxl-written and the LibreOffice-saved template. With one line, the chart's ranges legitimately stay single cells, so the expected series reference depends on n. The print area must move down with the totals, to A1:G(last+3), while the titles stay 4:5 in both the filled file and LibreOffice's save. The saved chart's cached points must number n, and each must equal the line's amount. For large files I sample lines with a stride of n/7 rather than checking all 1000.

For typed values, I extend the unit test with three more Largeint fields. 2^53 itself is still a number. 2^53 + 1 and −1234567890123456789 must come out as text, because a spreadsheet number would silently turn the first into …992. The same 2^53 + 1 must read back as 9007199254740993 in the filled sheet's CSV.

Finally, a generated template with detail rows 5 and 9 on one sheet must be refused for Save and for Print, at each line count. There must be no file opened, no file name asked for, no output file and no print temp files. There must be exactly two messages, the first starting with the template path and containing "订单 有多个明细行： 5, 9".